This test helper file has two anonymous namespaces back to back, with one closing and the next opening straight away. The ASAN_OPTIONS line in the allocation-cap environment helper also runs past the line-length limit. Clean both up so the file reads as one unit and matches the project's formatting, with no change in behaviour.

After DisplayData, the file closes an anonymous namespace and opens another at once. The kAllocationCap constant and AllocationCapEnv then live in that second one. Two anonymous namespaces in the same translation unit are the same namespace, so the split does nothing except add noise. I merge them by dropping the inner close/open pair. The explanatory comment about the sanitizer environment stays in place above kAllocationCap. Nothing is renamed, so callers keep working.

AllocationCapEnv builds a single long string concatenation that goes past the column limit. I wrap it before the log_path piece and continue the expression inside the braced initializer. The string it produces stays the same. The wrapping matches the other over-long lines being broken elsewhere, which are probably the same formatter pass. A test needs nothing new here. The existing tests that use the allocation-capped environment should still pass, and the file should now come through the formatter without changes.